When the SDL backend runs with no usable display, it gives no reason why the window failed to open. It may also start on an invisible driver where nobody can see the game. On X11, a window closed from outside or a lost X server can crash the process with a double free during exit. Opening should fail with a clear reason, and a lost window should become a close request.

Today Startup only calls SDL_InitSubSystem(SDL_INIT_VIDEO). Whatever driver SDL falls back to is accepted, offscreen or dummy included, and WindowOpen just returns false with no explanation. On X11, Xlib's default handlers print the error and call exit() from whichever thread made the failing request. Static destructors then run while the pump and audio threads still use them. I'll have the video start-up record a reason string, and this header declares VideoError so the window code can read it. It also declares three X11 hooks: X11GuardInstall, called once video is up; X11WindowGone, which the window code checks so it does not destroy an already destroyed window; and X11WindowMade, which resets that state when a new window is created.

The X11 functions live in their own file. They reach Xlib through the copy SDL already loaded, so the backend links nothing new. X11GuardInstall does nothing on any driver other than x11, and installing twice is harmless. The header now needs <string> for the return type of VideoError. Tests should pin the message when DISPLAY and WAYLAND_DISPLAY are both unset. They should also check that asking for a driver by name through SDL_VIDEODRIVER still allows offscreen. Ideally a test destroys the window from outside and checks that it is reported as gone and that teardown does not crash.